The UI kit's shared base class Pressable, along with other kit types such as Toast, SheetPanel, GmChip and ResultRow, now lives in the kit namespace. This header still derives Option, TextLink and TutorDot from the bare, unqualified Pressable, so it no longer compiles against the kit. These classes need to build again with their behaviour unchanged.

In this header, Option, TextLink and TutorDot each inherit from Pressable by its unqualified name. With Pressable now declared inside namespace kit, that name resolves only if a using-directive or an enclosing kit namespace happens to be in effect, and a header should not depend on either. Elsewhere the migration spells out kit::Pressable in base-class lists and pointer declarations, wraps forward declarations in namespace kit, and confines `using namespace kit` to a .cpp file. I will follow that and qualify the three base classes in place. A using-directive in the header would leak into every includer, and wrapping these classes in kit would change their own names, which could matter to code that looks them up by class name.

The classes are Q_OBJECT, so moc sees the qualified base. Their own class names stay the same, but the accessibility factory now matches on "kit::Pressable", so PressAccessible should still reach them through the base-class key. Any .cpp that calls a Pressable(parent) constructor in an initialiser list probably needs a look too. The test should check that these widgets are still found through find or shown with kit::Pressable and that a tap on them still fires.